Error messages from the activity log and the data layer are hard-coded in English. The console should show them in its own language, like its other texts. Tests that look for English words such as "activity log" or "full" must keep working once the wording is translated.

Right now the activity-log code builds its failures with English QStringLiteral templates. These cover "Cannot open the activity log %1: %2", "Cannot write…", "Cannot lock…", "Line %1 of the activity log %2 is not a log line." and the " (a partial line may remain)" suffix. A console in another language still shows these in English. I'll take each message from the console's text tables through texto_principal with keys such as NoAbreRegistro. Data-layer causes like DiscoLleno and NoEsBD come from texto_datos. The %1/%2 placeholders and the .arg calls stay as they are.

The tests become fragile once the wording varies by language, because they grep for English fragments. In this test I check that the box text starts with the NoAbreRegistro template up to its first '%'. The path and the system reason fill that template, so they can't be matched exactly, but the fixed lead-in can. This check passes for any text if the translation puts a placeholder first, since the lead-in is then empty; this probably needs a look in the tables. Other tests should compare whole texto_datos strings where the message is fixed, and use endsWith or contains where a cause is appended.